A few statements in the legacy exchange code break the project's formatting style. A continued operand in the DFT branch of chooseNextRequest sits one column off its alignment. The long concatenation in addErrorListLine runs past the line limit, and its continuation lines are indented inconsistently. The code should match the formatter's output again so that formatting checks pass and later diffs stay clean.

In chooseNextRequest, the DFT branch builds CurrentPayload from the template user id, a colon and ArchiveTemplateIndex + 1. Its second line starts one column left of where the formatter aligns continued operands after the assignment. In addErrorListLine, the string appended to alarmErrorLines overflows the column limit. Its continuation lines are indented to an arbitrary depth instead of aligning under the first operand after "+=". Neither problem changes behaviour. It is only drift from the formatter, and the same kind of drift is being fixed in the neighbouring handler, test and header files.

I will take the formatter's output rather than hand-tuning the breaks, so that a future run leaves the file unchanged. The concatenation order and every literal must stay exactly the same: "Clock=", the '.', the parentheses around ClockName, " Command=", " -", the command info, the note and the CR LF. No test needs to change, because the existing error-list and DFT payload tests already pin down the text. A clean formatter check on this file is the real proof.